The code still calls the application a link comes from a "bundle ID", a term from macOS. This app identifies source applications by desktop ID, so the name misleads anyone reading or writing rules, benchmarks or tests. The naming should say desktop ID throughout, with matching behaviour left unchanged.

This benchmark file passes RuleSets::sourceBundleID into decide and PreparedRules::firstMatch. It does this in decidingRule and in timeDecision. That constant names the source application by its macOS term. Elsewhere the matching code is being renamed to desktop IDs: Rule's source list, PreparedRule's filter member, passesSourceFilter, matches, firstMatch and decide all take a sourceDesktopID. So the test fixture constant has to follow. Once RuleSets exposes sourceDesktopID and drops the old name, these two call sites will not compile unless they switch too. The router benchmark needs the same change.

This is purely a rename. The filter logic stays the same: an empty list passes, an empty ID fails, and the comparison ignores case. The benchmarks need no logic change. I should grep the rest of the project for "BundleID", including tests, the rules file format and the settings. A serialized field key may need its own decision about compatibility. The existing tests should still pass with the decided rule index unchanged.